The main-tick tests, like the other game tests, drive the simulation through a loose set of free helpers that each take the game as their first argument. Every helper that plays the game forward has to be wrapped in ASSERT_NO_FATAL_FAILURE at each call site, or a failed setup lets the test run on from a wrong state. The tests should instead drive the game through one test-side game object whose methods carry the helpers, so setup reads as plain calls and cannot be misused by leaving out a wrapper. The tests' timings and expected values must stay exactly as they are.

Today these tests build a bare sim::Simulation and hand it to play:: helpers: play::playToStage(game, 3), play::lineUpSpawns(game, 12, play::hideBoss, 5), and so on. The stage-reaching helpers can fail partway through, so every call is wrapped in ASSERT_NO_FATAL_FAILURE. That only works while each author remembers the wrapper. The helpers also take their arguments with the game first, where a receiver would be, and the boss draws and bullet columns live in the same play namespace as the actions.

I am moving these tests onto a support::TestGame that the other test files are adopting at the same time, from tests/support/TestGame.h. It is used wherever a sim::Simulation was used, and form(), wait() and clickStart() stay as they are. The actions become members: lineUpSpawns(count, draw, slot), playToStage(stage), reachPhase, clickAt, hitBoss, focusOn. The draw constants hideBoss and showBoss move to the support namespace, as bulletColumns does. Because the object owns the setup, the ASSERT_NO_FATAL_FAILURE wrappers go. I expect the methods to stop the test themselves when setup goes wrong, probably by failing fatally in a way that does not let the body continue. That still needs a look before I drop every wrapper, because a plain ASSERT inside a member returning void would otherwise return quietly and leave the test running.

I could have kept the free functions and only renamed the namespace. That keeps the wrapper problem, though, and the current signatures already suggest the game should be the receiver. I could also have made the tests a gtest fixture class, but the parameterised and table-driven tests here build several games in one loop (hitWindowEdges, bossDraws). A value type they can construct per iteration fits better. The std::function in EdgeOfTheHitWindow therefore takes a support::TestGame&, and its lambdas call the members.

One behavioural detail needs care. Before, playToStage was called on a game that had never been started and presumably pressed "start" itself. Now the two tests that reach stage 3 and stage 5 call game.startGame() and then game.playToStage(3) or (5) explicitly. I have to keep the tick counts identical. The comments tie exact positions to the stage start: tama[5] at 6120 after 7300 ms on stage 3, and tama[11] at 7000 after 6300 ms on stage 5. So startGame followed by playToStage must leave the clock and spawner in the same state the old helper did. Tests that begin with clickStart() keep it, because their lineUpSpawns timings count from that click.

Elsewhere the same move touches other tests. The spawner tests replace bulletCentre(form, slot) with centreOf(form.tama[slot]). The start tests use support::nameOf for parameter names and expectStageJustBegun from an Expectations header. stateWithoutTime becomes a local helper in the start tests. The game-over test reaches its phase through reachPhase(Phase::gameOver) and no longer assumes the last life was taken by the bullet in slot 0. The long-play test takes support::Point and game.clickAt. Once nothing includes Play.h it can probably be removed, but I will check for other users first.

The tests themselves are the check. Every expected number in this file stays as it was: the bullet tops, fighter lefts, the tick indices in turnPoints, and the boss's 120 + 24 * 30. If any of them moves, the new setup path is not equivalent to the old one. The two hit-window edges at 400 apart and the two-bullets-in-one-tick case are the most timing-sensitive, so they are the ones to watch.